The list benchmark reports one "pick" figure that mixes the first selection on a freshly shown page with later picks on the same page. The first one is the slow case users notice. It also never measures selection through the tree's own command, the path the breadcrumb menu uses. On top of that, panel work left over from showing a page can leak into the next timing. I want the first pick, a first tree selection, and a repeated pick reported apart. Each should show the 1,000 and 8,000 item medians side by side with their ranges and ratio, over enough rounds to be steady.

Today runLists shows each list page and, for each of three spread-out items, collapses the list, picks the item through the preview's lockElement and then clicks a shown row. All three pick times go into one vector. It then reloads and keeps pick, click and reload per size. The printout is a block per size followed by one line of 8,000/1,000 ratios. The first pick after the page appears does far more work than the two after it, because the tree has to open into a list it has never expanded. Folding it into one median with the others hides exactly the number the goals are about.

So I keep the k == 0 pick in its own vector, "first pick", and let the other two form "pick again". For a first pick to really be first, the page has to arrive with none of its items selected. After the reload an item is selected, so I pick the page's title before moving on. The next time that page is shown it should come back with the title selected, probably because the tree keeps a page's selection, and its first pick is again the list's first selection. That needs a title() accessor next to item(). I factor both into a private element(id) lookup so getElementById and the null-document check stay in one place.

The tree's own selection gets its own figure, "first select", through m_tree->selectNode. It has to be a first selection on a page shown anew, but the original page has just had its first pick. Rather than add a third show of it, I write a copy of each list page, list-1000-copy.html and list-8000-copy.html, and select an item near the middle of the copy. Then I pick the copy's title, so the copy also comes back clean next round. The picking and the selecting differ only in the command that starts them. Both run through one untilShown helper that times the command up to waitForShown, so the two figures are measured the same way.

There is a leak in show(). It waits only until selectInExpand and lazySelection are no longer pending. The rules panel and the inspector may still be catching up on the restored selection, and that work would land in the first pick's time. Now, when a node is selected, show() also waits until the rules panel's lastSelectedElement and elementToShow and the inspector's inspectedNode all match it, allowing up to 60000 ms. If nothing is selected there is nothing to wait for.

Each new failure path returns 1 with a message naming the size. The select path says "select" so the two cases can be told apart. A missing title, a failed reload, a failed show of the copy and a failed select all end that way rather than printing a partial table. Round 0 stays a warm-up that is not recorded. The default number of rounds goes from 5 to 7, since each figure now has fewer samples per round.

The output becomes one header and five printSideBySide lines: the median with its minimum and maximum for each size, then the ratio. A closing line states the rounds and goals. The goals are first pick and select under 250 ms and 2x, pick again and click under 150 ms and 3x, and reload under 2,000 ms. When I run it, I want to confirm three things: the copies are written only in list mode, every round's title pick succeeds, and first pick really differs from pick again. If they come out the same, the page is not arriving anew.